When a client runs BACKUP DATABASE ... WITH STATS against the simulator, the "N percent backed up." progress messages should reach the client while the backup is still running. SQL Server sends each one at once, in its own packet that does not end the response. This matters because tools show backup progress live and may cancel partway through. A test should confirm that the first progress packets come mid-response, each holding one 3211 message. It should also confirm that an attention sent then ends the backup and leaves no backup file behind.

To see progress at the packet level I need to read single packets. The raw TDS test client does not allow this. RawClient::ReadMessage reads headers and bodies in a loop and joins the packets until EOM. RawClient::Batch sends the batch and then blocks until the whole answer arrives. I will split the reading into ReadPacket, which returns one body plus whether its status carries kStatusEom. ReadMessage then becomes a loop over ReadPacket that still fills the sizes list. I also split Batch so SendBatch can send without waiting. This keeps ReadMessage, Batch and their callers working as before. It is better than giving ReadMessage a stop-after-n-packets mode, which would muddle its contract.

On the server side, the Context gains InfoNow, which sends an informational message right away. The same path serves RAISERROR ... WITH NOWAIT, so I am adding that statement now and covering it in an engine test. The backup's STATS code then needs to call InfoNow for its progress lines. That still needs checking where the backup is implemented.

The test starts a long backup with Start(40000) so it stays running after two progress steps. It sends the batch with STATS = 10 and reads two packets. Each must be non-final and hold exactly one Info token, number 3211, with the text "10 percent backed up." and then "20 percent backed up.". It then sends an Attention and reads the rest of the message. The last token must be Done with the Attention status bit set, and Sklep.bak must not exist. One edge case: if the server only flushed on a full packet, ReadPacket would time out or return a packet holding several tokens. The token-count check is there to catch that.